When an NF-e is read and then written again, its date-times (dhEmi, dhSaiEnt, dhCont) get the UTC offset of the issuer's state instead of the offset they were read with. Notes from other issuers then name different instants. A read note should keep its offsets when written back. A note composed in code should keep using its state's offset.

Today TIde keeps only the clock time of dEmi, dSaiEnt and dhCont as TDateTime. The writer stamps them with the state's offset from cUF. So "10:20:30-02:00" read from a note is written back as "10:20:30-03:00", or whatever the state's offset is, and that names a different instant. I could convert to the state's zone on read instead. But that changes the clock text, and the goal is to write the note back as it was read. So I store the offset text beside each date, one field per date-time, and VIZU_CAMPO registers each field the same way as the others.

An empty offset means a note composed in code, or an old-version date with no offset. The writer then falls back to the state's zone. The reader must fill these fields for version 3+ and clear dEmiFuso and dSaiEntFuso for the older dEmi/dSaiEnt path. A trailing "Z" should come out as "+00:00". Tests should pin the offsets read, the empty case, and a full read-write round trip that keeps the same instants.